Tests currently intercept message boxes by handing in a lambda, and each test ends up writing its own recorder. I want the interception to work the way the debug-output interception is about to work: a test installs a replaceable message-box destination. The library should also provide a ready-made fake that records every box and answers OK. That keeps the tests short and uniform.

Right now ShowMessageBox checks a static std::function hook that SetMessageBoxHook stores. If the hook is set, it returns whatever the hook returns. Otherwise it prints to stderr when GuiAvailable() is false, and shows a GTK box when it is true. Each test builds its own lambda that stores text and type, including the RecordedBoxes helper and the MessageBox hook test. Debug output is moving to an abstract TDebugOutput with a non-owning installer and a TFakeDebugOutput, so message boxes should follow the same shape. I'll add an abstract TMessageBoxSystem with a virtual Show and a non-owning SetMessageBoxSystem, where passing null goes back to the default. I'll also add a header-only TFakeMessageBoxSystem that keeps text/type pairs and returns mrOk.

I'll use a raw pointer rather than keep a std::function. The installer owns nothing, so the caller's object has to outlive the install. RecordedBoxes therefore holds the fake as a member and exposes its Boxes by reference, so existing users keep their interface. The header now needs <vector> and <utility> instead of <functional>. The test should install a fake, show one box, uninstall it, and then assert that exactly one box was recorded with the right text and type, and that the return value was mrOk.